The loop-edit view tests read as long runs of single-value assertions. Several of them check the same fact twice, such as the view width after zooming out, which the pan check already pins. Others split facts that belong together, like scroll speed and the selection end after one mouse move. I'd like these tests trimmed so that each step states its outcome once, with related facts grouped together. They should still cover the same zoom, pan and auto-scroll behaviour and the same tolerances. The suite is being tightened this way across files, and shorter tests are easier to read and keep current.

In the ZoomAndPan test, three ZoomStep::In zooms are checked as a width of (2/3)^3 plus a start at (1-w)/2. One ZoomStep::Out is then checked as a width of 1.5w. A large LoopEdit_Pan is checked with two lines: viewEnd equal to 1.0 and viewStart near 1-1.5w. Finally, ten zoom-outs are checked as a full view, with a separate line saying that neither zoomOut nor zoomOutFull is offered. The width check after the zoom-out is redundant. The pan keeps the width, so a pan that lands at viewEnd 1.0 with viewStart at 1-1.5w already proves that the zoom-out gave 1.5w.

I'll state the zoom-in result as the two edges, (1-w)/2 and (1+w)/2. That pins both the width and the centring without a separate width line. The zoom-out loses its own assertion and keeps only a comment saying it widens by half. The pan becomes one EXPECT_TRUE that keeps the exact 1.0 for viewEnd and the 1e-12 tolerance on viewStart through std::fabs. A compound EXPECT_TRUE prints nothing useful on failure, so I'll stream s.viewStart into it. That value is the one most likely to drift.

For the full zoom-out, I fold the view bounds and the zoomOut button into one check. I'm dropping the separate zoomOutFull assertion. Before relying on that, I still need to look at LoopEdit_Buttons to see whether zoomOutFull really follows the same condition as zoomOut. If it doesn't, I lose coverage.

The exact comparisons stay exact. viewEnd after the pan and the 0.0/1.0 bounds after the full zoom-out must be hit exactly, not approximately, since clamping should produce them. In MouseClicksDragsAndScrolls, the scroll speed of 15 for five pixels past the right edge and the selection end at LoopEdit_FrameAt(s, g, 100) come from the same move, so they go into one check. The later 30-speed check and the auto-scroll loop stay as they are. The other test files in the suite are getting the same kind of grouping. This file only needs to keep pinning the zoom centring, the pan clamp, the full-view limit and the edge-scroll speed.